Playing a tape image back as a recording has several gaps. Output is limited to WAV, CSW and VOC, and there is no FLAC or CSW version 2. Nothing checks the rendering options up front. An out-of-range rate, amplitude, noise, jitter or low-pass value, or one the chosen format cannot state, shows up late or not at all, and the command-line tool has its own idea of the limits. The whole image also has to be held in memory before it can be rendered. I want FLAC and CSW2 output. I want options validated consistently, with one set of limits, and an image rendered block by block as it is read.

Right now the header declares `SampleFormat` with nine formats. `parse_sample_format` keeps its name table as a local static, so nothing else can list the formats. The tool's help text and error messages would have to repeat the names by hand. The only entry point is `render_tape_image`, which needs a complete `TapeImage`. It is also the only place a bad option can surface, because the encoder is built inside it and fails there.

I'll add `csw2` and `flac` to the enum. I'll move the name table to namespace scope so that `parse_sample_format` and a new `sample_format_names` share it, keeping the table order. For the ranges I'll put `inline constexpr` limits in the header, such as `kMaxRate` and `kMaxJitterPct`. The tool's option parser can then use the same numbers instead of copying them. A 50% jitter ceiling keeps every pulse at least half its length. `check_render_options` first tests each value for finiteness and range. Then it builds a trial encoder into a `MemorySink`, because the encoder already knows what rates and sizes its format can state. That beats duplicating per-format rules in the checker.

For streaming I'll add `TapeRenderer`, with `start`, `play` per block and `finish`. It needs the encoder and the pulse player as members. To avoid exposing `Player` in the header, I'll forward-declare `SampleEncoder` and make `Player` a nested class that is only declared. That means lifting `Player` out of the anonymous namespace in the source and defining it as `TapeRenderer::Player`. The destructor has to be defined out of line for the `unique_ptr` members to compile. The renderer should be non-copyable because it holds a raw `ByteSink*`.

There are edge cases. NaN has to fail the range checks, and `within` relies on `isfinite` for that. `start` must refuse options that `check_render_options` rejects. The FLAC encoder may write empty chunks, so `FileSink::write` should skip zero-length writes rather than hand `fwrite` a possibly null pointer. `render_tape_image` probably becomes a thin loop over `TapeRenderer`. Tests should pin down four things. Block-by-block output must match `render_tape_image` byte for byte. Boundary values must be accepted and values just outside rejected, including NaN. An 8-bit VOC rate the format cannot hold must be refused by the check. `sample_format_names` must list every name that parses.